There is no test yet that covers detaching the window sink while other threads are still logging. The window needs to know that once DetachWindowSink returns, no line is still inside its sink and no new line will enter it, because only then may it free the sink's owner at once. The guarantee should be pinned down under real contention. The polling helper that such a test needs should also be usable from the common test utilities.

The existing WindowSinkTest cases check detaching on a single thread: lines before the detach reach the sink, and lines after it do not. Nothing checks the case the window depends on. Other threads keep calling WindowLine while the sink is swapped and detached, and the owner of the state the sink touches is destroyed straight after DetachWindowSink. I want a test where three logger threads call WindowLine in a loop. Over 50 rounds, each round attaches a sink that writes into a heap-allocated Owner, waits until at least 20 lines have arrived, and then detaches. After that it records the vector's size, sleeps 1 ms, and checks two things: the size has not grown, and the atomic call count matches it. Then it resets the Owner while the loggers keep running. The lines vector is deliberately not thread-safe. That way a call still running after detach shows up as a count mismatch or a use after free under sanitizers.

The wait needs WaitFor. Today it sits in the header that also holds BinaryPath and ChildProcess, which is process-specific. I'll move it into the general zemb::testing utilities header, with the chrono and thread includes it needs, and leave its behaviour unchanged. Other users of it probably need a look so they still find it. Whether the sink implementation itself must change depends on whether detach already waits for calls in progress. The test will show that.